The dialog-unit helpers and dialog sources are laid out by hand and don't follow the project's clang-format style. Short one-line bodies take four lines, and template heads and wrapped calls break in odd places. Reformat the code so it matches the configured style, with no change in behaviour, and keep later formatter runs from producing unrelated diffs.

In this header, the `dlgunits` wrappers `Rect` and `Size` each spend four lines on a body that only forwards to `DialogUnits(dialog).Rect` or `.Size`. The `Place` template puts `template <class W>` on its own line. The dialog sources do the same with helpers like `Check`, `On`, `PickerSeconds`, `accept` and `reject`. They also wrap calls early, well short of the column limit the formatter seems to use. Running the formatter over everything is better than touching up single spots, because then the source matches what the tool produces and the next run is clean.

This is formatting only. No tokens change, only whitespace and line breaks. The Cyrillic literals in `AverageLetterWidth` must stay byte-identical when their assignment is rewrapped. No new test is needed. The existing layout tests for dialog-unit geometry should still pass unchanged, which confirms behaviour is the same.